The "no picture" error that picture writers report is a fixed text constant read as Latin-1. It cannot be translated or chosen at run time, and non-Latin-1 text would be garbled. Every writer should report the same message, correctly encoded.

Today SaveImageAs and CQtPictureWriter::WritePicture build their "no picture" reason from TEXT_NO_PICTURE through QString::fromLatin1 when the image is null. The mono writer assigns the same constant straight into its std::string reason when zoom is 0, the bit buffer size does not match SCREEN_BYTES * zoom * zoom, or the format is unrecognised. Because the text is a compile-time literal, it is fixed at build time. Decoding it as Latin-1 would also mangle any UTF-8 text put there.

I plan to get the message from a function that returns std::string (UTF-8) and convert it in the Qt code with QString::fromStdString. Only switching to fromUtf8 on the existing constant would fix the encoding but would still leave the text fixed. All three call sites need to change together, and any other users of TEXT_NO_PICTURE probably need a look as well. A test should check that a null image, and each of the mono writer's rejection conditions, returns false with a reason equal to the function's text. It should also check that non-ASCII text comes back intact through the Qt paths.